The USB manager widget keeps several fixed values as mutable per-instance state: the window size, the label style, and a blur effect pointer it never reuses. This clutters the class and its constructor. These values should be fixed, compile-time facts with the same on-screen result.

Right now usbManagerWidget has windowWidth and windowHeight as plain int members. The constructor initialises them to 0 and then assigns 880 and 650 in its body. labelStyleSheet is a QString member filled in the constructor and only read later, in showLicenceText. separatorBlur is a member pointer, but it is used only while the separator line is being set up, and the line takes ownership of the effect. None of these ever change, so storing them per instance adds noise and gives a window where the size reads 0. I'll make the width, height and style sheet static constexpr members. Because the style sheet becomes a const char*, its use in setStyleSheet needs QString::fromLatin1. The string is plain ASCII, so Latin-1 is fine.

separatorBlur becomes a local in the constructor, and its member initialiser goes away. The setFixedSize, setGeometry and separator geometry calls keep using the same names, so they need no changes. I should grep for any other use of separatorBlur or assignment to these members. I'm not adding a test, because the behaviour should be identical. A quick check that the widget's fixed size is still 880 by 650 would pin it down.